The message catalogue file is read and written in two places: the player parses it itself, while the compiler and tool go through a separate script-format message file codec. The two can drift apart. There should be one reader and one writer for the catalogue, and the player, compiler, tool, tests and fuzzer should all use it.

The fuzz harness I'm editing decodes the same input bytes through every script-format codec. One of them is decodeMessages into a MessageFile from script/format/MessageFile.h. That codec duplicates what MessageCatalogue::load already parses in the player, with its own 256-entry limit. The compiler's messageCatalogue returns a MessageFile, and the tool feeds encodeMessages output back into the player's catalogue. So nothing guarantees that the writer produces the layout the reader expects.

I'm moving the codec next to the player's reader in messages/MessageCatalogue.h, as encodeCatalogue and decodeCatalogue over CatalogueEntry. The fuzzer then exercises the real reader, and since the new decode returns an optional there is no output object to declare. The compiler, the tool and the catalogue tests switch over as well, and the old MessageFile round-trip test goes away. The new tests should pin down three things. The writer's bytes after the eight header bytes must match a hand-built file. A decode must give back the same entries. Exactly 256 entries must decode, and one more must be refused.